The access specifiers in the MainWindow class header sit flush with the class keyword. The rest of the codebase's formatting style indents them by two spaces inside class bodies. Bring this header in line so the formatter stays clean and diffs stay free of churn.

Right now the MainWindow declaration puts its access labels at column zero: public, public Q_SLOTS, protected and private. The members beneath them are indented four spaces. The project's formatting convention probably expects access modifiers indented by two, which is a half step inside the class body. Running the formatter would rewrite these lines anyway. Fixing them by hand keeps later functional changes to this header from mixing with whitespace noise. I am only shifting the four labels. Member declarations, comments, the Q_OBJECT macro and the overrides of accept, reject, closeEvent and the key handlers keep their current positions.

This is whitespace only, so behaviour, the moc output and the ABI stay the same. There is no logic to test. The useful check is that the header builds unchanged and that a format check reports nothing for this file. Other headers with classes may need the same adjustment, but that still needs a look.